The session bus judge excuses any "other" communication error that follows a time-out inside a simulator-thread stall, on the belief that it is the sync error of a late reply. That is too generous: a malformed or too-short reply is also "other" today, so a real fault inside a stall window gets excused. Sync errors need to be told apart from other errors. Stalls need to say how many replies they made late, so only those are excused. The judging-table tests and a test on a real bus should prove both.

Today the tests in this file describe bus errors with four kinds, T, N, C and O, because BusError::Kind has only Timeout, Nack, Crc and Other. The header comment says Other takes in the sync error of a reply that arrives after its time-out. The stall table rows reflect that. "T1255 O1301" inside a 1000-1300 stall is excused, and so is a run of O errors after a time-out. A stall is only a start and end in nanoseconds. Nothing says how many replies it actually delayed, so the judge cannot tell a late reply from a garbled frame that happened to land in the window.

The kind is being split: Sync becomes its own value, placed before Other. BusErrorRecord settles each communication error against the receiver's status, so a report of RxSync becomes Sync and anything else stays Other. SimTicker::Stall gains a lateReplies count, filled from what the serve callbacks return on the tick that ends the stall and on later ticks close behind it. The test helpers here have to follow. errorsFromText maps letters by their index in a string, so that string becomes "TNCSO" to match the new enum order. If I only appended S, every O would decode as the wrong kind. stallsFromText learns an optional "/n" suffix after "start-end" for the late-reply count, with 0 when it is absent. The rows that don't involve late replies keep their old text unchanged. The stall log line in logJudgement should print the late count too, since it is what explains an excused error when reading a failed run.

The data rows get rewritten so that late-reply errors are S, and each stall that excuses them carries a count. I also add rows that only make sense with the split. One has more sync errors than late replies, where the trailing ones become faults. One has an O between S errors, and the malformed one must stay a fault while the sync errors around it are excused. The rows that used to test "other error with no time-out" and "before the time-out" become the same cases with S, because excusing an O is no longer the question. I will not restate the judge's counting rule here. The table pins it, and the judge's code still needs a look so each row matches what it does.

Unit rows alone don't prove the record classifies real frames correctly, so I want a test on a live bus. The existing aStallIsExcusedAndADroppedRequestIsNot already builds a one-product session by copying talvex.json, checking for one bus, and showing a recording MainWindow. Rather than copy that, I fold startOneProduct and the window setup into a small OneBusSession struct. It holds the session, the temporary product folder, the BusErrorRecord, the bus, the port, and the window. The window is a unique_ptr because it is made only after the product's port exists. Member order matters here: the window is declared after the session and record, so it is destroyed first. The old test then just binds references to, or copies of, those members, and its body stays as it is.

The new test waits for productsReady, takes the first module's address, and installs two wrong behaviours in turn. The first is noise of a start byte, two bytes and an end byte ahead of the reply, which must record as Other. The second is a reply to the wrong destination, which must record as Sync. For each, it looks for an error on that port and device with the expected kind, stamped no earlier than just before the behaviour was added, so an earlier error cannot satisfy the check.

Elsewhere, the kind-name text needs a case for Sync, and the ticker test checks that two requests written during a hold yield one late reply. Those live in other files. Here, the risk is mostly the letter table and the parsing of the suffix.